The group-index benchmark no longer matches how the list keeps its records, so its comparison with the hash-map baseline tells us little. Records used to be found and added by pointer into the input vector. The list now keeps its own copy of each new record and indexes records by their position in that store. Also, an expiry kept as the server sent it is no longer a separate field on the record. The benchmark should measure what the list actually does, with a baseline that pays the same costs and keys on the same values. The goal stays at most 1.5x.

Today BM_IndexAddOrMerge builds a CGroupIndex over the vector from Groups(). For each record it calls Find, and when nothing is found it calls Add with the record's own address, so the index points into the benchmark's vector and no copy is ever made. BM_MapAddOrMerge does the same against an absl::flat_hash_map whose key is an 11-element tuple. That tuple holds ten pooled text pointers, including strExpiryAsSent, and the strike, where 0 is written as 0.0 so that -0.0 folds into it. The map's value is the vector address.

Two things have moved under it. First, an expiry kept as sent is now pooled apart from converted text and marked in the arena header, and ListedRecord stops filling strExpiryAsSent. The kept-as-sent case is therefore already told apart by the strExpiry pointer itself, and the extra key word would only repeat information or name a field the record no longer sets. Second, the list now owns its records in a CGroupSlab and indexes them by slab number. CGroupIndex takes the slab at construction, and FindOrAdd asks for a record to be made only when the group is new. Adding by vector address no longer describes the real work.

So the index side constructs a fresh slab and index in each iteration. It calls FindOrAdd with a lambda that copies the record into the slab through Take. The input vector becomes const, because nothing is handed out by address any more. I keep the baseline fair rather than letting it skip the copy. It also builds a slab, and it maps the key to a uint32_t number through try_emplace with a placeholder 0. It takes the copy into the slab only when the key was added, and it reads the record back through slab[number]. Both sides now pay for the copy, the slab's growth and the number-to-record step. The key drops to nine text pointers and the strike, which is the "tuple of 10 words" the header comment should now name.

The edge cases follow from there. The second pass is all merges, so neither side should copy again. That depends on the lambda being called only for new groups, and FindOrAdd has to honour this. The baseline now uses dStrike as is, without folding -0.0. This is only right if the index compares the strike the same way, and probably only if Groups() never produces a negative zero. That still needs a look. Empty texts all share the one static empty pointer, so they key consistently on both sides.

The benchmark checks no results, so a test should pin down the behaviour. After both passes, the index and the map should hold the same number of records. The second pass should make no new records. A converted expiry and the same text kept as sent should land as two groups.